Add a timing mode to the sampler in which notes sound after a fixed latency, so that each note can start, stop and hand over to the next at exact frames. Today the note slots act only at the moment a message is handled: a note starts at once and a note-off ends it at once. Under a latency, a note that arrives early must wait silent until its time. Its note-off must land on its own frame. A note that the next one overlaps should fade out smoothly and quickly, not be cut off or play on underneath. The goal is sung lines that connect cleanly.

Right now `NoteSlots::StartNote` takes the first slot that is neither active nor releasing, sets it up and returns nothing. When every slot is busy the note is dropped and no slot is stolen. A release takes effect the moment it is called. `RenderStretch` renders every slot that is active or releasing from the first frame of the stretch, so the slots have no notion of time beyond "now". The crossover length is computed inline inside `RenderStretch`, from the host rate.

The sampler side is getting a latency, with pitch bend, volume and expression delayed alongside the notes. So a slot has to be able to hold plans with frame deadlines on the instance's clock. One is a start that is not due yet. Another is a note-off due at a given frame, where an all-notes-off means "end at once, no release phase". The last is a fade-out that begins at a frame and lasts a given length. I'm putting these as fields on `NoteSlot`, with -1 meaning "none". I'm adding `ScheduleRelease`, `ApplyDue(now)` and `NextDue()` so the caller can split its stretch exactly where something falls due. Keeping the deadlines on the slot, instead of queueing the note events themselves, lets a note claim its slot when its message arrives. That is why `StartNote` now returns the slot index (-1 when dropped): the caller can set `startAt` and arrange a fade on the slot the new note overlaps.

The fade is a separate render path. Once `fadeOutLeft` is set, the slot's level falls linearly, as gain × fadeOutLeft / (fadeOutLength + 1). A release already under way keeps running alongside it. When the count reaches zero, or the release finishes, the slot is freed. Any crossover under way is dropped for that slot: the fade is short and the note is leaving, so it isn't worth blending two recordings. Before fading, I flush the pending held run with `renderHeld()` so every output frame still receives the slots in slot order. When a fade falls due it cancels any pending `releaseAt`, because the note's own later note-off has nothing left to do. `fadeOutLeft` is clamped to at least 1 so a zero length still ends the slot.

Several edge cases follow. A slot whose start is pending counts as sounding, so it is not reused, but `RenderStretch` skips it. A program change is still interpreted immediately, so the key map may already belong to the next note while an earlier one is still waiting on its note-off or fade. In that case `changeWaits` must not start a crossover. It now requires no `releaseAt`, no `fadeOutAt` and no `fadeOutLeft`. `ScheduleRelease` leaves a slot alone if it already has a note-off on the way. `ApplyDue` handles start first, then fade, then release. `NextDue` looks only at sounding slots and returns INT64_MAX when nothing is pending. `StartNote` resets all the new fields so a reused slot carries no stale deadlines.

Outside the slot code, `SampleStep` moves out of the anonymous namespace and the crossover length becomes `CrossoverFrames(hostRate)`, both declared in the header. The sampler probably needs them to size the fade. The header gains the fields and a `Sounding()` helper. The sampler splits `RenderStretch` at due frames and routes note-on, note-off and all-notes-off through wrappers that can schedule. Those wrappers still need a look to confirm they set `startAt` and `fadeOutAt` consistently with `ApplyDue`.

Tests should cover these behaviours:
- A note given a future `startAt` renders silence until that frame, then sounds.
- A scheduled note-off begins the release on exactly its frame.
- The key -1 form ends slots with no release tail.
- A fade decreases linearly, frees the slot when it finishes, and overrides a later scheduled note-off.
- A program change during a pending note-off starts no crossover.
- `StartNote` returns -1 when every slot is busy.
- `NextDue` returns INT64_MAX when nothing is pending.